For a large listener panel, the report's listener table still lists up to 300 flagged listeners, and laying out that many rows makes generating the report slow. A large panel should list far fewer flagged rows. The sentence above the table should still name the real cap.

Today listenersSection uses kReportListedListeners (300) for two jobs. It caps the full listing, which applies when `all` holds, probably for panels no larger than that. It also caps the flagged-only listing for larger panels. The loop breaks once `listed` reaches it, and the intro says ", the first N" when `flagged` exceeds it. The header says the flagged rows are capped at "as many" as the full listing. Table rows are what the layout spends its time on, so a large panel with hundreds of flagged listeners costs far more than the reader gains. --listeners still prints every listener.

I don't want to lower kReportListedListeners itself. That would also shrink the full listing for smaller panels. Instead I'll add a separate, smaller cap for flagged rows, 50, and pick the limit from `all` before the loop. The count in the intro sentence must switch to the same constant, or it will report the wrong cutoff. The header comment changes too. A test should check that a large panel with more flagged listeners than the new cap lists exactly that many rows and says "the first 50". It should also check that a panel taking the full listing still lists every listener, up to 300.